The test of what kestrel announces at start mixes two jobs. It replays good restarts, where nothing or one message came while stopped, against the scripted POP3 fake, and it also checks the fallbacks: a deleted record, a foreign record, a server without UIDL. A separate test checks that a foreign record is kept. I want this file to cover only the fallbacks, with restarts that go well tested against Dovecot. Every fallback should announce all mail, give its reason once, and leave any earlier record kept exactly as it was.

Today AnnouncedTest is parameterised by a Restart row with five cases. Each row has a name, a uidl flag, a meanwhile callback that gets both the Pop3Mailbox and the FakeSettingsFile, an expected count of notices, an expected number of listed lines and an expected status. The mailbox starts with three numbered messages built by a Numbered helper. NothingCame and OneCame exercise the successful path. For OneCame the callback replaces the mailbox contents. RecordDeleted, RecordForeign and NoUidl exercise the fallback. A separate TEST_F, AForeignRecordIsKeptAsItWas, puts "not ours" into the record, checks once, and asserts that the record is kept and that the new content holds the message's id.

The successful rows belong with the Dovecot tests. A real server is the meaningful check that ids kept across a restart are matched, and the file's opening comment will say so. Once those rows go, every remaining row expects the same thing: exactly one new notification, both messages listed, and a status that starts with "ok: 2 messages, 2 new; " followed by a reason. So I am replacing Restart with a smaller Fallback row that holds only a name, the uidl flag, a meanwhile that touches only the settings file, and the reason text. The test name changes to state what it now claims, and the instantiation is renamed to Records. The mailbox shrinks to two messages written inline, which makes the Numbered helper and the vector include unnecessary. The assertion on three lines before the restart also goes. It only restated the first start.

I could keep AForeignRecordIsKeptAsItWas as its own test. Folding it in is better. Before quitting, the test captures the record's content as it stands after meanwhile. After the restart it asserts that announced.kept equals that earlier content when announced.keepOriginal is set, and is empty otherwise. This runs for every row. For Foreign it pins the kept copy to the "[mail]\nseen=3\n" text. For Deleted and NoUidl it catches a copy being kept where it should not be. I still need to confirm how keepOriginal is set on the fake. It probably decides whether the fake keeps what is written over, so I should read its definition before relying on it. One check is lost in the fold: that the rewritten record contains the message's id. That belongs to the successful path, so it should probably be covered with Dovecot rather than here.

Edge cases follow from the rows. In Deleted, the captured content is nullopt, so a kept value would be wrong under either branch. In NoUidl, the record is kestrel's own, but the server gives no ids. The reason is the server's, and mail is new after each start. The count of notices must be exactly one more, not at least one, because announcing everything means a single notice, not one per message. The closing Check must leave the remark empty, which shows the reason is said once and not on every check.

The Lines().clear() before Start stays, because a new window's list starts empty. The count of two lines then means every message is listed again after the restart.

Nearby code is being tidied in the same pass. In AfterDeletion, fresh is copied from the earlier outcome, and it could exceed the reduced message count. Clamping it to the reduced count keeps "n new" from exceeding "m messages". The IMAP and POP3 helpers in the neighbouring test file are also being simplified, but nothing in this file depends on them.